When a student enters an unfinished formula whose function name contains an x, such as "fix(2.5", "max(2," or "3 xor", the expression strip does not say what is wrong. It should give the usual parenthesis or syntax error, just as it does for other names.

The strip leaves a formula in x, y or z for the procedures and evaluates everything else. Probably the check for that is too loose: any x anywhere in the text counts, so FIX, XOR and MAX make "fix(2.5" look like a function. It is then passed on silently instead of being refused with "Los paréntesis no concuerdan." or "Error de sintaxis". I plan to make the check look for x, y or z only as a name standing alone, bounded by non-letters, rather than keep a list of exceptions for known names. A list would miss any later function that contains those letters.

The test goes next to the existing case where "sen(x)", "y+1" and "2*z" are still left alone. It checks that the three unfinished formulas leave a message in the box that starts with the expected text. It resets the box to "?" before each one so an earlier message cannot pass.